Placing chargers along a route currently reads the whole charger list on every request and drops far chargers with a per-charger bounding-box test. With a large charger database, that full pass is wasted work for most routes, which only touch a narrow band of latitudes. The charger-latitude index we already keep should be usable here, so that only chargers within the route's latitude band are read. The stations produced must be exactly the same as with the scan: same order, same values bit for bit, including user stops that are kept and odd charger coordinates.

Today project_chargers computes a bounding box around the route widened by a margin and builds RouteCells. It then loops over every ChargerRecord in the span. Each charger is tested against min_lat/max_lat/min_lon/max_lon, then for a compatible plug, then with cells.certainly_outside_corridor, then by nearest_vertex distance against corridor_m, and finally by the effective power. So every request touches every charger once, even though most of them fail the very first box comparison. The header comment even says "No spatial index".

spine::ChargerLatitudeIndex already exists, and its in_box query gives the indices of chargers inside a lat/lon box. I want the projection to accept an optional pointer to that index, defaulting to nullptr, on both project_chargers and project_chargers_onto_route. Existing callers then keep compiling and keep the scan. I pull the body after the box test into a local lambda, consider, so the plug, corridor, distance and power rules live in one place. With an index I call consider on chargers[i] for each i from in_box. Without one I keep the existing loop with its explicit box test. This relies on in_box returning indices in list order and keeping exactly the chargers the scan would keep. The `<` / `>` comparisons treat NaN as inside, and the box bounds themselves come from the route. I should confirm in_box sorts its output and uses the same comparisons rather than assume it. The alternative of filtering with the index and then rechecking the box in the loop would hide a mismatch instead of exposing it, so I'd rather the index carry the test and be pinned by its own tests.

Order matters because found is then sorted by distance along the route. If that sort is not stable, ties could come out differently depending on input order, and the merging step that follows, which keeps the strongest within 2 km and protects kept_ids, could pick differently too. Keeping the list order from in_box makes the two paths identical before sorting. The index must be built from the same chargers span that is passed in. Indices into a different list would silently read the wrong records. That is a caller contract I'll state in the header comment.

Edge cases: chargers with NaN or infinite latitude or longitude, or values off the globe such as 91 or -400. NaN fails every `<` and `>` comparison, so the scan keeps a charger with a NaN coordinate through the box test. The index has to reproduce that, or else both paths must agree that it is dropped later by the corridor check. Near-horizontal routes make a narrow latitude band, and wide corridors make a big box. The empty-chargers and fewer-than-two-vertices early return stays ahead of any index use.

The file header comment changes to say the box comes from the index when the caller has one, and from a scan otherwise. The public header gains the include for nearest_charger.hpp and documents the new parameter. project_chargers_onto_route must forward the pointer. Callers that hold an index should probably pass it, which still needs a look.

The test builds random polylines in varied directions, some nearly along a parallel, with 3000 chargers. These include odd coordinates, extra type2 offers, chademo-only records, a missing operator, and some ids in kept_ids. It runs corridors of 300, 5000 and 20000 m, three plug sets, and with and without a power cap. It compares the indexed and scanned outputs field by field, with memcmp on the doubles so that -0.0 or NaN differences count. A floor on the total kept keeps the check from passing vacuously.